The floor-ratio summary printed after the benchmarks always compares CPU time per iteration. For benchmarks timed with UseRealTime, CPU time is the wrong measure, and their names carry a "/real_time" suffix, so they may not even line up with the rule prefixes and floors they belong to. Those benchmarks should be compared by wall-clock time under their plain names. The column header should not claim the times are CPU times. Console output saved to a file should also come out without colour escape codes.

Today ReportRuns keeps one number per benchmark name in cpu_per_iteration_. It skips iteration runs when there are repetitions, and it strips any "/repeats:" tail from the name. The stored value is GetAdjustedCPUTime divided by the time-unit multiplier, so everything is in seconds of CPU time. A benchmark registered with UseRealTime gets "/real_time" in its run name. Its CPU time can be far from what it actually costs, for example when it waits on threads or I/O. Keeping the suffix in the key probably also breaks prefix or floor matching in Print.

My plan is to detect "/real_time" in the name, erase that segment (ten characters) from the key, and store GetAdjustedRealTime in place of CPU time. This way a rule written against the plain name still finds the benchmark and its floor. Another option is to read the run's timing flag rather than parse the name. But the code already parses "/repeats:" from the name, so parsing "/real_time" the same way keeps things consistent. Because the map can now hold either kind of time, the "cpu us/call" header becomes "us/call". The member name stays as it is, though it is now slightly misleading. Mixing wall and CPU times in one ratio only makes sense if a benchmark and its floor use the same timing. That is a matter of how the benchmarks are registered, and it is worth checking.

Separately, the constructor passes OO_Defaults to ConsoleReporter when stdout is a tty and OO_Tabular otherwise, which drops colour in redirected output. That needs <unistd.h>. A test should check that a UseRealTime benchmark is stored under its plain name with its real time, and that a redirected run contains no escape codes.